The album test tool takes an album root and album name, or a directory, straight from the command line and goes to work on them. It runs without checking that the path is really an album or a place where one may go. Today "make" creates folders and comment files wherever it is pointed. That includes a name with a "/" or "..", an album's own folders, a link, or a collection that is itself an album. "update", "html" and "zoom" list or write inside whatever directory they get. Each such command should refuse a path that is no album (or no place for one), name it and say why, and touch nothing.

Right now make_cmd builds the album directory and its "txt" with two bare mkdir calls whose results it ignores. It then writes the title and comments with savecommenttxt and hands over to makealbumwithrotate. Only an empty album name is caught, and the engine does that catching. update_cmd parses its names and lists "original" without any check on ROOT and ALBUM. html_cmd and zoom_cmd pass their DIR straight to makehtml and the zoom code. The engine now refuses bad places on its own through has_album_dir, which calls not_an_album_place for a new album and not_an_album for an existing one. But the tool does its own work before it calls the engine: it makes folders and lists "original". By the time the engine refuses, something has already been made or read.

So the checks have to come first in the tool too, using the same predicates from entryname.h. For make, not_an_album_place(root, album) runs, with the name reported through below(root, album). For update, not_an_album(root, album) runs before "original" is listed. For html and zoom, a directory check on DIR runs, not_an_album_dir. albumtool::refused prints the named line and returns whether it refused, so every command keeps one line and the same wording. The engine's own refusal stays as a second guard, and the tool's line should match it.

For make, I am also dropping the hand-written mkdir/savecommenttxt sequence. make_album_dir from collectionedit.h already makes the directory and "txt", writes the comment files and sets the private marker; here the marker is passed false. It reports a directory it cannot make along with the cause. It also refuses when the folder that would hold the album is no collection. Reusing it means the tool behaves like the collection editor and stops silently ignoring mkdir failures. With that, the sys/stat.h and comment.h includes are no longer needed. Note that make_album_dir does not check the name itself. That is why the refused check has to run before it, in the same condition and in that order.

Edge cases: an empty album name still skips the whole block and goes to the engine, which gives its existing message. This covers the names the header lists: a name containing "/", "..", "original" or "txt", a symbolic link, and a collection that is itself an album. For update, the refusal must come before initexif and parse_files do anything that matters, so I put it right after the usage check. The levels and thumb commands in the other tool need the same treatment, and they get it alongside this.

Tests should run each command against those bad paths. They should check for a non-zero status and a log line naming the path, and compare a snapshot of the directory tree before and after to show nothing was created or changed. A valid album should still go through as before.